Date cells in text fields should be read by the view's date format even when the stored text has leading or trailing spaces. Today, padded values such as "   15/03/2026   " are probably not recognised as dates. Text with trailing junk after the date, like "15/03/2026 1", must still be rejected, so sorting and filtering by date stay correct.

The table for DateCellsReadByTheViewsFormat already shows that an fkText cell holding "15/03/2026" or "5/3/2026" yields a date and a matching format, while "Janeiro 2026" and a numeric field yield nothing. Values typed or imported with stray whitespace around them are common, and I expect the current parsing to reject them because it probably demands an exact match of the whole string. The fix is to trim surrounding whitespace before matching, not to loosen the pattern itself. Loosening it, for example by searching for a date anywhere in the text, would also accept inputs like "15/03/2026 1".

So the test needs two new rows. A padded "   15/03/2026   " should give 2026, 3, 15 with "dd/mm/yyyy". "15/03/2026 1" should give all zeros and an empty format, which shows that trimming only removes outer whitespace and does not allow extra content. The parsing code in the other file still needs a look to see where the trim belongs.